The run-list code can only decode NTFS mapping pairs. It cannot produce them. A new partition writer and restore path have to lay files onto a destination volume and rewrite their run lists there. For that, they need to build compact, valid mapping-pair bytes, and to keep run lists merged as clusters are assigned.

Today this header offers reading only: ReadRunPair, DecodeRuns and MapVcn. The writer that places restored data on the destination allocates clusters piece by piece, so it needs two things. First, a way to grow a DataRun list without fragmenting it. Second, a way to serialize that list back into the attribute. For encoding, I give each field the smallest signed width. The offset is relative to the previous non-sparse LCN, so it can be negative. The length is unsigned but must not read back as negative, so I size it as signed too, which adds a byte when the top bit is set. Sparse runs get no offset bytes and do not move the previous LCN. The list ends with a zero byte.

AppendRun ignores zero lengths. It merges a run into the last one when both are sparse, or when the new LCN continues the last run on disk. Otherwise it computes the next VCN from the last run. Tests should round-trip EncodeRuns through DecodeRuns with negative offsets, lengths of 0x80, sparse runs, and merged appends.